When another program holds a lock on a catalogue file, two things go wrong. Switching a catalogue table to a secondary index can report that the catalogue "has no index" of that name, and so can opening a table with an index already chosen. The same wrong message appears when the file is damaged. Users then go looking for an index that is really there. Only an index that is truly absent should be reported as missing. A lock or a read failure should surface as what it is, so that a lock shows up as a locked error and the caller can wait and retry.

Both setIndexName (when the table is active) and open() check for the index the same way. Each prepares a SqlStatement selecting 1 from sqlite_master for the index name, binds the name and steps once. Any result other than SQLITE_ROW is taken as "no such index". That treats SQLITE_DONE, which really means absent, the same as SQLITE_BUSY or SQLITE_LOCKED from a competing writer, and the same as a corrupt-file error. The prepare result is never looked at either, so a failed prepare also falls through to the "no index" message.

I'll factor the check into one const helper, hasIndex(name), declared beside the other private helpers. It handles the two outcomes separately. If the statement isn't valid, it calls throwSqlite with check.prepareResult(). After stepping, only SQLITE_ROW (true) and SQLITE_DONE (false) are accepted, and any other code goes to throwSqlite with the context "read the catalogue". I expect throwSqlite maps a busy code to an EngineError of kind Locked, but that mapping still needs a look. Both callers then become a single condition and keep their existing messages: "The catalogue %1 has no index %2." and "Cannot open %1: it has no index %2.". One helper beats patching each copy, because the two copies already differ only in how they bind the name and word the message.

The timing at open() is subtle. The lock may be taken after the file is opened but just as the schema query runs. The error path there has to keep the file name in the message, because the test checks for it. In the setIndexName path, the checkBrowseMode call and the assignment to m_indexName stay after the check, so a thrown lock leaves the index name unchanged.

The test should cover four cases: switching versus opening, each with either a real lock or a dropped idx_Type_Up. When locked, the error kind must be Locked and the message must not say "no index". When the index is missing, the message must say "no index". In every case the message should contain the file name. For the open case, the lock has to arrive exactly when the sqlite_master query starts. A statement trace installed through an auto-extension on new connections can take the other connection's exclusive lock at that moment.